Pasting from a damaged clipboard file does not behave as wanted. Today an element line that cannot be read is dropped, and the paste goes on with the lines after it, so a broken file can still paste elements from beyond the damage. The paste should instead stop at the first failure. The element being read keeps whatever was read so far and stays unselected. A first line that is no number pastes nothing and leaves the picture's format number alone. Empty lines, lines without a tab and unknown keywords are still skipped. No message box appears. This makes damaged input give a predictable result.

The present test shows what the paste does now. Given a file with a format line of 439, a RECT line with "x" where a number belongs, a blank line, an unknown keyword, a good SEPARATOR line and a line with no tab, it pastes exactly one element, the SEPARATOR. That element is selected and the format number becomes 439. So a line that fails to read is thrown away and the paste goes on past it. That is the behaviour I want to replace with "paste up to the first failure".

The rule I want has three parts. First, if the first line is not a number, nothing is pasted and the format number keeps its earlier value. Second, lines that carry no keyword, or an unknown one, are skipped as now. Third, an element line that cannot be read ends the paste. Everything before it stays pasted and selected. The failing element stays in the list as far as it was read, but unselected, and nothing after it is pasted. I considered dropping the partial element, which the current code effectively does. I prefer keeping it: the paste stays honest about where it stopped, and the selection marks only what read cleanly. I still need to check how the paste loop learns of a read failure, and make sure it stops there instead of swallowing it. After the paste, the element grid must still be refilled, with its current row on the last element. No box should be shown in any of these cases.

For the test I turn the single case into a table. Each run clears Picture.Elements, refills the grid, sets the format number to 437 and rewrites the clipboard file with trunc, so runs cannot leak into each other. The first case has a good element, the broken RECT, then a second good element. It expects "SEPARATOR+ RECT" and format 439. The second case puts a blank line, an unknown keyword and a line without a tab before a good element. It expects "SEPARATOR+" and format 438. The third case starts with "abc" and expects an empty list and 437.

To check selection, I build a keyword string from the list and add "+" after each selected element. When the list is not empty, I also check that Core.Elements.Row equals Count(). At the end I check that Ui.Boxes() is empty.